Opening a split RAR5 archive of a stored movie fails today: the reader only understands RAR 1.5–4.x headers, so a RAR5 set is reported as a bad archive and cannot be played or read. RAR5 sets should open and read byte-exactly like older ones. Their volumes do not all carry the same share of the file, because the later volumes add a volume number to their headers. Encrypted first files should also be recognised and reported as such rather than lumped in with compressed ones, and the describe output should say which format the set uses.

Right now `raropen` reads a fixed `kRarHeaderWindow` bytes from the first volume and passes them to `ParseRarGeometry`. Anything that is not a RAR 1.5–4.x header fails there and raises `kBadArchive`. From the resulting geometry, `numerpliku`, `seekinpart` and `pozostalo` compute every position arithmetically: the volume is `pos / volumeDataSize`, the offset is `pos % volumeDataSize + dataOffset`, and the amount left is the rest of the share. `ContiguousExtent` walks in steps of `volumeDataSize` the same way. All of this relies on every volume but the last carrying exactly the same number of bytes at the same offset. That holds for the old format but not for RAR5. The first RAR5 volume has no volume number in its main header, later ones do, and that number is a vint that widens as it grows. So the shares and offsets drift by a byte or so from volume to volume.

Guessing a correction factor would break as soon as the vints widen. Instead, for RAR5, I want to read the headers of each volume that is present once, at open time, and keep a list of spans, each holding its start in the file, its share and its data offset. Volumes beyond the last one read are assumed to follow the layout of the last full volume. If only the first volume exists, I guess the layout: a share one byte smaller and an offset one byte larger. I keep the arithmetic path for format 4 and route every position query through a single `Locate`, which binary-searches the spans with `upper_bound` and extrapolates past the end using `tailShare_` and `tailOffset_`. `VolumeSpan(k)` answers the same question by volume index, which lets `ContiguousExtent` stop doing share arithmetic of its own. `VolumeCount` is then just where byte `unpackedSize - 1` lands, plus one.

Detection works on the signature. If `IsRar5Signature` matches, `OpenRar5` takes over. Otherwise the old parser runs on at most `kRarHeaderWindow` bytes of the larger buffer. The buffer grows to `kRar5HeaderWindow` because RAR5 volumes can start with comments and service headers. `ClearGeometry` now runs up front and also resets `encrypted`, `format` and the span state, so a failed reopen leaves nothing stale behind. `encrypted` is recorded for both formats.

Several edge cases need guarding. The first volume must not be `splitBefore`, and its `dataOffset` has to fit `int32_t`. A later volume only counts if it is `splitBefore` and has the same name and unpacked size. Its volume number, when it has one, must equal its index k, and adding its size must not overflow `covered`. The first mismatch stops the walk instead of failing the open. I only update the tail layout from volumes that are `splitAfter`, because the final volume is short and would be a poor template. `tailShare_` must never be zero, since `Locate` divides by it, so a one-byte first share falls back to 1. In `VolumeSpan` the extrapolated start saturates at `UINT64_MAX` rather than wrapping. The `ContiguousExtent` loop ends when a span starts at or past the file size, when its share is zero, or when k reaches `INT64_MAX`.

Outside this file, the header gets `format`, `encrypted`, `Span`, `VolumeSpan` and `VolumeCount`. The describe command uses `VolumeCount` and reports the format and the encryption. The cat command refuses non-stored files, and its message names encryption. The RAR5 header parser itself lives elsewhere.

Tests should build a RAR5 set large enough that the volume-number vint widens, then check that `numerpliku`, `seekinpart` and `pozostalo` hit the right byte at every volume boundary. They should also check that a set missing its later volumes extrapolates sensibly, that a volume belonging to a different file ends the span list, and that a RAR4 set gives exactly the same answers as before.